Several multiply tests check that products refuse exactly the coefficient sums beyond the 32-bit limits, across both signs and scales 1, -1 and 2. Each test declares its own local case struct and hand-copies nearly the same table of targets, scales and expected outcomes, in two test files. The copies already differ in places, and a correction to one does not reach the others. I want one shared set of boundary cases that every such test draws on, with each test free to add its own extra cases, and no test losing any case it checks today.

Today four tests each declare a local struct with target, scale and fits and fill an array of cases. Three live in this file: TransformsRefuseExactlyTheSumsBeyond32Bits, OnePrimeWaysRefuseExactlyTheSumsBeyond32Bits and MediumCoefficientsRefuseExactlyTheSumsBeyond32Bits. The fourth is ProductRefusesAtTheEdgesExactlyBeyond32Bits in the edge-coefficient tests. The tables share a common core of nine cases: kMax and kMax + 1 at scale 1, kMin and kMin - 1 at scale 1, kMax, kMin and kMax + 1 at scale -1, and kMin / 2 and -kMin / 2 at scale 2. Beyond that they drift. The transforms test also has kMax + 2 and kMin - 1 at scale -1. The edge test has kMax + 2 at scale -1 plus two cases at scale -2.

The cause is plain copy and paste. The struct and the boundary arithmetic are repeated each time. Nothing ties the copies together, so every table has to be re-derived by hand, and a mistake fixed in one stays in the rest. The core nine are the real definition of "exactly at the 32-bit limits". That definition belongs in one place.

My plan is a small shared header, sums_at_the_limits.h, with a SumAtTheLimits type and a function sumsAtTheLimits. The function returns the common nine and appends any extra cases passed in. The one-prime and medium-coefficient tests call it with no arguments, since their tables were exactly the core. The transforms test passes its two extras, and the edge test passes its three. I considered a single maximal table used by every test. I reject it because the extras fit particular constructions. The one-prime test's comment picks a size so that scale 2 stays within 32 bits, and it may not be built to reach the kMax + 2 or scale -2 targets. Letting each test keep its extras preserves today's coverage exactly without forcing cases on tests that weren't designed for them. The loop bodies stay as they are, so SCOPED_TRACE still reports target and scale. Only the loop variable's type and the range it iterates over change.

Each expected outcome has to be checked against the product of target and scale. kMin at scale -1 must be refused, because its negation is one past kMax. kMax + 1 at scale -1 must fit, because it lands on kMin. kMin / 2 doubled is exactly kMin, but -kMin / 2 doubled is kMax + 1. At scale -2 the two flip: kMin / 2 overflows and -kMin / 2 fits. Getting any of these backwards in the shared list would silently corrupt all four tests at once. So the common list deserves the most careful check of all.

Other things to settle: the header needs kMax and kMin. These are probably defined locally in each test file today, so I still need to look at how they are declared. The header may need to define them itself, or the local copies may clash or become redundant. The returned container's order can differ from the old arrays, which is harmless since each case is independent. The new header also has to be included in both test files and be reachable from the test build.

For verification, each of the four tests should run over exactly the set of cases it ran before: nine for the two core-only tests, eleven for transforms, twelve for the edge test. Each case should keep the same fits expectation. A wrong sign or boundary in the shared list should show up as a failure under the SCOPED_TRACE of the affected target and scale.